In the frame edit window, a held key or a second click on a command that saves (Save, an export, Save New, Edit Shape, Exit, Esc, Alt shortcuts) can start another command while the first is still running. The window's commands should run one at a time. Presses that arrive mid-command should be ignored, and a save the database refuses should leave the next press free to run once.

Today cmdUpdate_Click goes straight into runSave. Other commands call cmdUpdate_Click for their save: exportRow, Command1_Click on the Save answer, and Command9_Click before the circle editor. A save lets pending events through, and so can the export and the eye choice. A held key's repeats or a second click can therefore re-enter cmdUpdate_Click or another handler in the middle of a command. Per-handler flags would be scattered. I'd rather have the model hold one "command running" state and give each entry point a scoped guard that claims it, does nothing if it is already taken, and releases it however the command ends.

The snag is that commands nest their save through cmdUpdate_Click. That would hit the guard and refuse. So I split out a private save() that does the work inside a running command. The public click claims the guard and then calls save(). Exit, export and Edit Shape call save() directly. Print, Save New and the shape editor take the guard too. The header comment should say each command does nothing while another runs. A test should post repeated presses or Alt letters to each road and check that every command's work (question, save, export, duplicate, eye choice) happens once. It should also check that after a refused save the next press runs once.